Running the headless runner twice with the same arguments can give different screenshots, sound captures or saved state. The emulated machine reads the host's wall clock, so whatever the guest shows or stores about the current date and time changes from run to run. That makes the headless output useless for comparing results or checking regressions. The emulated clock should stand still at a time set by the seed the user passes with `--seed`, so identical arguments always give identical files. The file should also follow the project's new header layout and formatting.

Today `main` builds a `MachineHost` and sets its user interface, disk file dialog, archive extractor and display, but it never sets `host.clock`. The machine therefore probably falls back to the real host time. Everything else in a headless run is already fixed by the arguments: the ROM choice, the kanji ROM path, the picture depth and the frame count. Time is the one input that leaks in from outside, so two runs that should match do not.

My fix is to give the host a clock that does not move. I create a `kivrel::FixedHostClock` from `options.seed` next to the other host objects and store its address in `host.clock`, the same way `ui`, `display` and the rest are wired. It lives on the stack in `main` alongside them, so it outlives the machine. I still need to check that `FixedHostClock` takes a seconds value of the same type as `options.seed`. I prefer tying the clock to the seed over a hard-coded epoch: the user already controls reproducibility through `--seed`, and one knob stays simpler than two. Letting the clock advance with emulated frames would also be reproducible, but a clock that stands still is easier to reason about. I also update the comment at the top of the file to say that the clock stands still at the `--seed` second, so identical arguments give identical files.

The project is moving its headers into new places. `host_file.h` moves to `foundation/`, `machine.h` moves to `machine/`, and the sound start-up declarations that were in `sound/host_audio.h` now live in `machine/sound_startup.h`. This file includes all of those, so its include list has to follow. The sound test files and other users of `host_file.h` need the same include updates. Along the way I apply the current formatting rules. Access specifiers get an indent. Long calls such as `captureScreenshot`, `loadKanjiRom` with its ternary, and the depth error `fprintf` wrap to fit the line limit. None of that changes behaviour.

One edge case: a seed of zero, or whatever default the options use when `--seed` is absent, still has to produce a valid fixed time rather than meaning "use the real clock". Otherwise the determinism claim in the header comment would not hold for plain runs. I need to check how the default is defined in the options parsing.

A test should run the headless path twice with the same arguments, including a program that reads the date, and require byte-identical screenshot and audio output. It should also confirm that the guest sees the time given by the seed, and that a different seed gives a different reading.